Opening a TIFF lets libtiff allocate whatever buffer sizes the file header claims. A tiny, malformed file can therefore demand gigabytes before any pixels are checked. Reading a TIFF should never allocate more than the largest image we accept would actually need.

Right now readTiffFile opens the file with plain TIFFOpen, so libtiff uses its default limits. Strip and tile sizes come straight from the header. A header of a few bytes can declare a strip of gigabytes, and libtiff will try to allocate that before our own dimension checks against kMaxImagePixels ever apply. Checking width and height ourselves doesn't help, because the oversized allocation can happen inside libtiff's own reads.

I'll switch to TIFFOpenExt with a TIFFOpenOptions whose max single allocation is kMaxImagePixels × 8, which is the size of the biggest accepted image as 16-bit RGBA. No legitimate buffer should exceed that. The options object gets a unique_ptr with TIFFOpenOptionsFree. If allocating the options fails, I return nullptr, the same way an open failure does.

This needs a libtiff recent enough to have these calls, so the build requirements probably need a check. A test should feed a small TIFF whose strip byte counts are huge and expect nullptr without a large allocation. Normal 8- and 16-bit files should still load.